The GUI can only drive one meter at a time. It takes a single --port or a single simulated meter. Anyone running a bench with several meters has to start several windows, and those windows share nothing. There is also no way to pick meters by serial number, to open every attached meter, or to have the window answer SCPI clients from launch the way `velquor-cli serve` does.

The GUI should accept several meters on the command line: repeated --port, --serial, --all, and --simulate with a count. It should carry on when some meters fail to open, accept a serve address, and show a combined station view whenever more than one meter or remote control is involved. Plain single-meter invocations should still get the familiar one-meter window.

Today AppOptions holds one `port` string and a `simulate` flag, and the usage text only advertises `--simulate | --port PATH`. The rest of the app (InitInstance and the frame) is built around that single meter. I want to extend the options rather than replace them. I keep `port` as the first --port, so the one-meter path keeps working unchanged. I add a `ports` vector, `serials`, `all`, `keepGoing`, a `simulateCount` defaulting to 1, and an optional `serve` address. Making `serve` optional matters because "not given" must differ from "given with the default address". The default itself, 127.0.0.1:5025, belongs in one named constant that the parser uses.

The choice of window should be a single predicate on the options, so Run can branch once. It picks the station window when there are simulated meters beyond one, more than one port, any serial, --all, or --serve. A lone --port or a bare --simulate stays on the old window. The station window itself, target selection and the serve listener live in other files. The parser also has to change. --simulate takes an optional count, limited to 1–16. --all conflicts with --port, --serial and --simulate. --serve validates its address through the TCP server's parser.

The usage string has to document each new flag, say that --port repeats, give the serve default, and state when the station view appears. Tests should pin the predicate's boundaries: --simulate alone and --simulate 1 stay on the one-meter window, --simulate 2 switches. One --port does not switch, two do. Any --serial, --all, or --serve switches. `port` should equal the first of several ports.